In long sessions the echo canceller slowly stops working. After half an hour or more on one instance of the WebRTC audio processing module, energy builds up in the last partition of its filter. The nonlinear stage then compares the microphone with the wrong part of the reference, and about 20 dB of suppression is lost and never comes back. The benchmark's drift cases show this. The pipeline should keep its suppression for any length of session, with no audible jump when it recovers, and with a bounded, measured cost in CPU time.

Today `make_webrtc_echo_pipeline` checks the setting, builds one `webrtc::AudioProcessing` with its extended-filter, delay-agnostic, suppression-level and related configuration, and hands it to `WebrtcEchoPipeline`. That one instance then serves the whole session. `analyze_render` passes each far-end block through `ProcessReverseStream`. `process_capture` follows the delay estimate, reports `reported_delay_ms_`, runs the block through the capture delay line and then `ProcessStream`. Nothing ever resets the module. So the filter drift the drift cases show, where the strongest part of the filter wanders to the wrong partition, stays until the call ends.

I cannot repair the drift inside the module, so my fix is to replace the instance before drift sets in. The new setting `renew_after_s` (600 by default, 0 means never) gives the period. Swapping in a cold instance would undo convergence and let echo through. Instead, after `renew_after_blocks_` capture blocks I build a second module, `next_`, and feed it the same render blocks, the same delayed capture blocks and the same reported delay, so it converges in the background. Counting wall time would hand over to an instance that has heard nothing during a quiet stretch. So I count only render blocks whose mean power exceeds -60 dBFS, and hand over after 20 s of those. The handover itself is a linear crossfade over one block from the old output to `next_out_`, which avoids a click. Then I move `next_` into `apm_`.

To do this I split the module construction out into `make_module`, so the pipeline can call it again. That means keeping a copy of the setting in `setting_`. The range checks stay in the public factory; the suppression-level check moves there too, so `make_module` can index `levels` without checking again. I also add a check that `renew_after_s` is not negative. Capture processing becomes a helper `process(module, out)` that sets the delay and runs `ProcessStream`. Both instances use it, so they share one code path and one set of error messages.

Edge cases. If building the new module fails, or throws `bad_alloc`, the old instance keeps running. `life_blocks_` has already been reset, so the next attempt comes one period later. An error from `next_` in render or capture fails the call in the same way an error from the main instance would. After the handover, the new instance's delay estimator starts with fresh windows. So I reset `blocks_`, the last median, spread and poor values, `last_usable_` and `skip_window_`, as at startup, so the first window it closes is thrown away. I leave `moved_` alone: a move already made still needs two agreeing windows before the next one. While `next_` exists, `life_blocks_` does not advance, so renewals never overlap.

The cost is that CPU roughly doubles during warm-up, which lasts at least 20 s of far-end speech in every period. The bench needs to measure that. I plan a `BesidePipeline` in the bench helpers that runs a second full pipeline with its output discarded. `audio_bench` then reports `realtime_x_takeover` from it. I also plan a double-talk run with `renew_after_s = 1`, so a real takeover happens early. It should compare no-gate ERLE and segmental SNR against the run without renewal. The header comment should say an instance is replaced every ten minutes.

Tests should pin down several things. ERLE after the takeover should be no worse than before it. There should be no gap or discontinuity around the handover block. Setting `renew_after_s = 0` should never build a second instance. A negative value should be rejected by the factory. Ideally a long drift run should keep its suppression past the point where one instance loses it.